Our grid model still copies the old flex-grid layout: row 0 holds the column captions and the journal's data starts at row 1. The view already hides that row, so every caller shifts indices by one, and the shift is easy to get wrong. Tests have to click "cell (0, col)" to reach a header, and a header cell can even end up current and get Enter. I want the model to hold only data rows, numbered from 0 like the view's own rows, with the captions living only in the view's header. Sorting by a caption click, the filter and undo must behave as they do today.

Today the model answers `rows()` with the header row included. Data sits at `textMatrix(1..rows()-1, col)`. The view's row for model row r is r − 1, which is why `shownOwners` asks `isRowHidden(r - 1)` while reading `textMatrix(r, Owner)`. The current cell lives on the model as `setCurrentCell` and `row()`/`col()`. Clicking a header is spelled `clickCell(0, col)`. One test even builds `view.visualRect(grid.index(1, 3))` for the text it set at `textMatrix(2, 3)`. That pair shows the two numbering schemes living side by side.

The cause is that the model keeps a caption row as ordinary data. Every layer that speaks Qt's language (indexes, the selection model, hidden rows) has to subtract one, and every layer that speaks the old language adds it back. I could keep the header row and wrap the arithmetic in helpers, but that still leaves a row in the model that can be current, edited or sorted. The cleaner way is to drop it. Data rows start at 0, `rowCount()`/`columnCount()` count only data, cell text goes through `text`/`setText`, and the captions come from the header. Once the caption row is gone, the current cell means the view's current index, so setting and reading it belongs on the view side. In the tests that is `harness.setCurrentCell` and `harness.currentCell()`, probably backed by the view's selection model. The test helpers also read the model directly and need `QItemSelectionModel`.

Header clicks become a separate harness action, `clickCaption(col)`, that presses the real header section. The click-to-sort test then checks the same things through it. The first click sorts ascending, marks the window modified and opens no editor. The second click sorts descending. The part of that test that pressed Enter on the header cell "the sort left current" no longer has anything to test, because no header cell can be current. I drop it rather than fake it.

Most of the remaining work is moving every row number in these tests down by one. The editor-opening test uses rows 1, 2 and 3 for Бета, Вега and Гамма instead of 2, 3 and 4. The date test starts at row 0, and the keyboard-command test edits row 0. The bottom-of-screen test's `last` becomes `rowCount() - 1` and still names the last data row. `shownOwners` now compares `isRowHidden(r)` with the same r it reads. The other test files need the same shift, including the completion tests, where the "skipped row" argument and the proposal row numbers each drop by one. The load/save test expects `QPoint(2, 8)` instead of `(3, 8)`. The expected "stored at" positions for each command also shift. Production code that loops from 1 or calls `textMatrix` still needs a look. So do CSV load/save, printing, the filter and the sort. Any of them could still skip row 0 or write a caption out as data.

The edge cases I care about are the filter interacting with sort and undo. With "Заблокированы" selected, a descending caption sort must reorder the visible rows to Гамма, Бета. Undo must bring back Альфа first with the same visible set. A sort by the activation caption must again show Гамма, Бета with the summary "Показано строк: 2.". A model that still hid view rows off by one would show the wrong owners here, so this test pins the new alignment down.

The tests should fix three things. There is no phantom header or ninth column in the counts. Caption clicks sort without opening an editor. Every edit, save and reload lands on the 0-based row the caller named.